A database function in the database functions window is applied statement by statement on each ticked catalogue. When a later statement fails, for example a SELECT from a missing table or an integer overflow, the earlier statements stay committed and the catalogue is left half-changed. The error is reported, but the user cannot tell what was kept. A function should be applied to a catalogue whole or not at all. Functions that cannot run inside a transaction, such as VACUUM or text with its own BEGIN…COMMIT, must still work. The error log and the applied/not-applied message should stay as they are.

Today `linecommands::sqlprikaz` connects to each ticked catalogue and hands the function's text to `db.SQLExecuteYielding(sql)` in a single call. The comment there says it plainly: each statement commits on its own. So with "INSERT …; SELECT * FROM nowhere" the INSERT is already durable by the time the SELECT fails. The failure sets `applied = false` and writes a log line from `db.ErrorCode()` and `db.ErrorMessage()`, yet the catalogue keeps the row. The cause is simply that nothing groups the statements.

The obvious fix is to wrap the run in `BeginTransaction`/`Commit` and undo it on failure. `SqlDatabase` has `BeginTransaction`, `Commit` and `inTransaction`, but I need to check whether it has a way to undo. I will add `Rollback`, which returns true and clears the error when no transaction is open (checked through `sqlite3_get_autocommit`) and otherwise executes ROLLBACK. Wrapping everything breaks real functions, though. VACUUM, an explicit BEGIN, and some PRAGMAs such as a change of `synchronous` are refused inside a transaction. SQLite gives these refusals only the generic SQLITE_ERROR code. I will therefore add `refusedInTransaction()`, which matches their texts: "within a transaction", "within transaction", "inside a transaction". It only counts when the code is SQLITE_ERROR and the text matches, so an ordinary "no such table", which is SQLITE_ERROR too, is not mistaken for a refusal.

The flow becomes a small `runFunction` helper:
- begin the transaction, run the text, and commit;
- on failure, capture the code and message first, because a successful `Rollback` resets the error state;
- then ask whether the failure was a refusal of that kind, and roll back;
- if it was a refusal, run the text again outside a transaction, statement by statement, as before.

I considered parsing the SQL to spot VACUUM in advance. Letting SQLite decide is more robust and covers BEGIN and PRAGMA without a keyword list. The retry path gives up atomicity for those texts, and I will say so in the window's header comment. The log line must carry the first error, or the retry's error when the retry fails, never the rollback's. If the rollback itself fails, I report the original failure and do not retry.

The edge cases are the mixed texts. With "INSERT …; VACUUM", the INSERT runs inside, VACUUM is refused, everything is rolled back, and the rerun outside leaves exactly one row and no free pages. With "BEGIN; INSERT; COMMIT", the inner BEGIN is refused, and the rerun leaves one row. Two plain INSERTs commit together and leave two rows.

Two kinds of tests should pin this down. The window test should build two catalogues with free pages left by a bulk insert and delete, then check for each case:
- the final applied or not-applied message;
- the number of rows left behind on each catalogue;
- whether `freelist_count` is zero, which shows whether VACUUM really ran;
- the exact appended log lines, such as "1: no such table: nowhere" and "1: integer overflow", once per catalogue.

A `SqlDatabase` test should cover `Rollback` with no transaction open, rollback of an insert, `refusedInTransaction` for each statement kind, and that VACUUM succeeds once outside a transaction.